Several catch-all handlers stop the unwind of a cancelled thread as if it were an ordinary error. This one handles cancellation with its own compiler-specific check. Every catch-all should let a thread's cancellation go on, in one uniform way, so cancelled threads end cleanly.

Today StatusOf wraps kxBlkHdr_EOStepStatus in a try block. It has a separate handler for abi::__forced_unwind that rethrows, which is why it pulls in cxxabi.h. A catch(...) after it keeps the first other exception in *first and returns false. The handling is right, but it is tied to the GNU ABI type and written only here. Other catch-alls in the project, such as the Fortran guard, the COM entry factory and the delivery callback, have no such check at all. I want one shared helper in platform/thread_cancel.h, called first in each catch(...). It probably rethrows when the current exception is the cancellation unwind and returns otherwise, and it probably keeps the ABI-specific detail in that one place.

It has to be the first statement in the handler. Otherwise the cancellation would be stored in *first before it is passed on. Swallowing a forced unwind probably makes glibc abort. Functions marked noexcept that now call the helper lose the marker, because the unwind must be able to leave them. A test should cancel a thread during the step-status call and check that the thread ends as cancelled and that *first stays unset. It should also check that an ordinary exception is still stored in *first and that StatusOf returns false.